The encoder defaults text reads awkwardly. Its h264 sentence bundles the lookahead limits, the thread count and the "(or --threads)" aside into one run-on line, and it never clearly says that --threads overrides the default. Users reading the help should see both points plainly, with the reason (bounding memory) stated.

Right now encoderDefaults lists each codec with its preset and quality. It then ends with one sentence: h264 looks ahead hx::kH264Lookahead frames at most, hx::kH264LookaheadAbove1080p above 1080p, on hx::kH264Threads threads "(or --threads)", and a second line says "so that its memory stays bounded". The parenthetical is easy to misread. It doesn't say that --threads replaces the default count, and the sentence breaks only after the thread clause.

I'll keep the same constants and the same indent handling, but split the sentence differently. The first line ends after the lookahead limits. The second, indented line says it "encodes on N threads unless --threads says, to bound its memory". I'm only rewording the text, not changing any values. Any test or snapshot that compares this help text exactly probably needs updating. A test should check that both lines start with the given indent, that the text ends with a newline, and that the three constants appear in it.